When the publisher makes a new release, it reuses files from the previous release folder on the web server and signs them into the new manifest without first checking them. If a file, a chunk index or a chunk list in that folder changed between two publications, the new signature vouches for bytes nobody built. The publisher should check each shared file against the previous release's signed manifest. It should name any mismatch and publish the build's own bytes instead. It should also refuse build paths that Windows would read as one file or as a device, because the launcher rejects such lists.

Today a new release folder shares what it can with the one before. The existing test of releases already expects each release to get a folder of its own. The new checks confirm the shared files with fs::equivalent, which means they are the same file on disk. The manifest is then signed over the new release. As far as I can tell, nothing compares a shared file with what the previous signed manifest says it should be. So if someone edits valdora.pak in the old folder but keeps its size, the edited copy is carried into the new release and signed again. The same goes for the .chunks files of an indexed pak. Checking size and time alone would not catch this.

The fix is to share a file only when its bytes hash to what the previous manifest names, and only when that manifest's signature still verifies. I considered always copying fresh from the build. That would throw away the sharing, and the test requires the sharing to stay: big.pak must still be equivalent across releases. A file that fails the check is written anew from the build, or rebuilt in the case of an index. The error output names it with ": not the bytes" so the maintainer knows the server was tampered with or damaged.

One edge case is the update list. A launcher may already have downloaded the changed copy, and since the size is unchanged, it would not see a difference. So the re-made valdora.pak has to be listed with a later time; the test expects 05.03.2024 09:08:09. Another edge case is a forgery that also rewrites the manifest lines. Then the hashes match, but the signature no longer covers the manifest. Such entries must not count as vouched for, and the index files are made anew. A clean third publication must report no errors and keep sharing the indexes. After the second and the last run, sha256sum() over the manifest must still come out clean.

For the test, I make a signing key with Keygen and publish a 1.5 MiB big.pak so that it gets indexed. I record the two .chunks files, forge valdora.pak with 1000 'X' bytes and prefix the indexes with "forged", and publish again. I then assert the errors, the build's 1000 'p' bytes, the original index bytes, the shared big.pak and the new list time. After that come a clean publication and the manifest-forged case, where I replace each line's 64-character hash with the hash of "forged".

Separately, the launcher's list-path rules now judge every path as Windows would open it: letter case folded, device names refused and so on. A list also has to hold no two paths that fold to one file. The publisher already refuses lists the launcher would refuse, through the shared refusal function and probably a per-list path set. I add two cases to the table that expects a refusal and no files written. One is build/MAPS/kara orman.map, which collides with the fixture's maps/Kara Orman.map and should report "the same file as another path". The other is sounds/Aux.ogg, which should report "a device on Windows".

Beyond this test file, the publisher's reuse step needs the manifest check and the error reporting. The update list writer has to give the re-made file a later time. I still need to look at how the previous signature is loaded and verified when a release is shared. The Windows file layer and the launcher's kept-release handling change alongside, but their tests live elsewhere.